A headless run today sets up its per-user folder the way the windowed game does, in the player's own application-data folder, so a scripted or test run can read and write the real player's highscores and saves. It also takes a share of a lock on the shared temporary folder, and the game no longer coordinates its copies that way. A headless run should have a per-user folder of its own: one the caller names, or a fresh temporary one that is deleted when the run ends. It should also treat the temporary folder the way any other copy of the game now does.

Right now `Starten` calls `CreateAppDataFolder("Harvo", "save\\", true, CSIDL_APPDATA, true)`. When that fails it falls back to `AppPfad` and `AppPfad + "save\\"`. After that it calls `platform::JoinFolderLock(GetTempFolder())`. So every headless run lands in the same per-user folder as the player's game, or in the data folder. Two runs started together share highscores and save files, and a run can overwrite what the player has. The lock no longer fits the rest of the code either. `GetTempFolder` now returns `platform::CopyFolder(...)`, which is one folder for each copy of the game. `ClearFoldersOfEndedCopies` removes the folders that ended copies left behind. Nothing uses the shared lock any more, so the include of `platform/process.hpp` can go.

I am giving the run its own folder instead. If `Options::userFolder` names one, I use it as it is. That lets a caller keep state between runs or seed a highscore file. If no folder is named, I call `mkdtemp` on a "user-XXXXXX" pattern inside `GetTempFolder()`. I remember that path in `g_eigenerNutzerordner` so `Beenden` can remove it with `platform::RemoveFolderTree`. Because the fresh folder sits inside this copy's own temporary folder, a run that is killed leaves it where the next start's `ClearFoldersOfEndedCopies` clears it. For that reason I call `ClearFoldersOfEndedCopies` before making the folder, just as the windowed start-up now does.

Keeping the app-data call with a different folder name is not enough. Each run still needs a separate folder, so parallel runs don't collide. The folder also has to disappear afterwards.

There are some edge cases:
- `GemeinsamerTempOrdner` falls back to `DatenOrdner + "tmp"` only when `DatenOrdner` is set. At this point in start-up it probably is not. So if there is no private system temporary folder, or `mkdtemp` fails, I print a message to stderr and call `EndProcess(1)`. Quietly writing somewhere shared would be worse.
- I add a trailing '/' to the path when it lacks one.
- I set `DatenOrdner` and `SaveOrdner`, then create each parent of the save folder in turn, so a named path that doesn't exist yet works.
- After `Init` I call `LoadHighscore` only when a folder was named; a fresh temporary folder has nothing to read. Whether `Init` itself already reads anything from `DatenOrdner` still needs a look.

Other parts of the code move with this. `ClearStaleUnpacks`, `ClearLeftoversWhenAlone` and `WhileAloneInFolder` make way for the per-copy folders and `ClearLeftoversAtStart`. The archive tests now expect the temporary folder to begin with "tmp/copy-". The options parsing probably needs a way to fill in `userFolder`, and I should check that.

Tests should cover these points:
- A headless run without a named folder leaves no "user-" folder behind after `Beenden`.
- With a named folder, "save/" and any missing parents are created, and an existing highscore file is loaded.
- The player's application-data folder is never touched.
- A run killed before `Beenden` has its folder removed at the next start of any copy.